Every time a family's arrays are initialised for a likelihood evaluation, the code works out from scratch which members are children, parents or loose individuals. It does this by scanning the nuclear member lists and keeping flags in the shared work area. This structure never changes between evaluations of the same pedigree, yet it is recomputed on every pass of the optimiser and posterior code. Those flags also leave state behind in the scratch arrays. I want the roles derived once per pedigree and reused, with identical likelihoods and posteriors.

Today INIT_FAMILY(f, ped, model, poly, work) runs in four passes. First it clears work.IND_DONE for the family's members. Next it walks every nuclear list of at least three entries and gives each child, from position 3 on, a penetrance-only array. It then sets penetrance × prior for the first two entries of each list (only one for a single-entry list, none for an empty one), skipping anyone already flagged. Last, it handles the unflagged loose individuals: penetrance × prior when the trait is above missing, prior alone otherwise. A separate helper, first_loose, scans the lists again to find the first member in none of them.

All of that depends only on the pedigree tables, not on the model. Yet it runs for every family on every evaluation, and it borrows IND_DONE in the scratch LikWork to track progress. I could cache the classification inside LikWork. But the work area is scratch and is meant to hold nothing that outlives one evaluation, so I would rather build the layout once from the pedigree and pass it by const reference. INIT_FAMILY then just asks the layout for each member's role and family size. The precedence has to carry over exactly. A member who is a child anywhere stays a child even if also a parent elsewhere. A child listed twice or a parent of several lists gets one role. A single-entry list contributes only a first parent. A loose member with a missing trait still gets the prior alone.

The signature change spreads. FAMILIES_LOGLIK, FAMILY_TERM_PLAIN, genotype_posteriors and posteriors_plot all need the layout too, and their callers in the helpers and tests must build it. In this peel test file the four INIT_FAMILY calls simply gain a layout built from the pedigree. PEEL_FAMILY keeps its current arguments. The InitFamily repeatability test should stop seeding IND_DONE, since the flags no longer matter.

The tests should pin down that nothing numeric moves. Peeling a parent target with no children, pivoting on the second parent, summing members after the first loose one, and an impossible family still giving a non-finite result should all behave as before. The posterior checks against enumeration should still hold for both methods.